On a first start, the configuration wizard reads marker sets and settings from the user's repository folder. Nothing ships them there, so the wizard finds nothing to offer. The data delivered beside the program should be placed into the repository first, and files the user already has there must be left untouched.

In PrepareDirectories the first start sets the folder preferences (network, export) and then, if Tavo::GlobalGeneralData.FirstTime is set and Hooks.RunConfigurationWizard exists, runs the wizard. The wizard hook now really runs the wizard instead of only saving preferences. That wizard reads its profiles and marker sets from the dkRepository folder, which on a fresh install is empty. So before the wizard step, still inside the FirstTime case, I walk the subfolders of a "repository" folder next to the program. For each one I create the matching folder under the user's repository with CreateDirectoryChecked and fill it with CopyMissingFiles, so anything the user already has stays as it is.

I use a std::error_code with directory_iterator so that a missing shipped folder just means nothing gets copied and does not throw. Non-directory entries at the top level are skipped. The folder name becomes a shared constant. The start-up test should show that the wizard (fmCreator) opens and that the values it applies, such as V and dd, replace the stored ones. A value the wizard does not set, such as ChCount, should keep what was stored.